The play-screen drawing code still leans on the platform layer and keeps its own copies of world positions that the game rules also define: the bird's start column that every distance is measured from, the line the dropped sign lands on, and the place of the best-distance board. If these copies drift apart, the markers, the sign's shadow and the board stop matching the game. The drawing should depend only on the game side, share one definition of each position, and follow the sprite drawer's height-only signature, with the screen output unchanged.

Right now this file includes the platform header and defines its own world positions. START_X (548 px) is the origin of every distance marker. BEST_TEXT_X and BEST_TEXT_Y place the best distance on the board. SIGN_LANDED_Y is the height that decides whether the dropped sign's shadow is drawn. The rules file carries the same numbers under its own names: BIRD_START_X, and its own SIGN_LANDED_Y. Every Spr_draw and Game_drawFixed call here also passes the screen width w, taken from game->screenWidth, along with the height.

SIGN_LANDED_Y is the one that worries me. Game_draw compares sign->y.value to it with exact equality. The rules are what stop the sign on that line. If the two constants ever differ by a single step, the shadow never shows and nothing fails loudly. The marker origin is the same kind of risk: if START_X and BIRD_START_X disagree, the markers no longer line up with the distances the rules measure. So these numbers belong in one place.

The game header is becoming that place. It now declares BIRD_START_X, SIGN_LANDED_Y, BOARD_X and BOARD_TEXT_Y as shared world places. I drop the local copies and use those names. The hex values are the same: 0x02240000 for the start, 0x0051FFFF for the landed line, 0x00D58000 and 0x0083FFFE for the board. So the drawing stays pixel-identical. BOARD_X is described as the board of the best distance and BOARD_TEXT_Y as the line of its TOP label and number, which fits the best-distance text. I keep the sign-shadow offsets local, since only drawing uses them, and I reword their comment now that the landed height lives elsewhere. I could instead have kept a drawing-only header of positions, but the exact-equality test ties drawing to the rules, so the game header is the right home.

I also stop including the platform header and include the game drawing header instead, since the game side is meant not to call SDL's video functions itself. The background surface bg is now defined in this file, next to drawBackground, which probably draws it. Whoever loads the background on the platform side still needs a look, to be sure it writes this definition and keeps no second one.

Spr_draw now takes only the view and the screen height; the updated tests call it that way. So every call here loses its width argument. Game_drawFixed drops its width parameter too, since it only forwarded it, and w in Game_draw goes away. Anything else that calls Game_drawFixed or Spr_draw with a width has to change as well. The compiler will catch those, but callers outside this file still need a check.

For tests, I want the output unchanged. The markers should sit at BIRD_START_X minus pixelsPerDist times the distance. The best distance should appear at the board position while the start area is in view. In the result state, the sign's shadow should appear only when the sign rests exactly on SIGN_LANDED_Y, and not one step above it. The existing drawing tests need their Spr_draw calls moved to the height-only form. A test that drops the sign through the rules and then draws would pin the shared landed line end to end.